The peak-optimisation run accepts up to a million energies and a million heights each, so a single run can hold far too many rows in memory or grind on for hours. Refuse such runs up front with a message saying which count is too large and what the user can change.

Today checkOptimiseSettings limits the size of a run only by checking that the energy grid and the height grid each stay under kMaxOptimiseGrid. Memory grows with the number of positions, because the response rows are held per position. Time grows with positions × heights × passes. Both can be huge while each grid still passes its own check. I will keep the per-grid check and its message. After it I add a cap on positions and a cap on the total trials, each with its own Japanese line in the texts file. The positions line reports the count and the limit. The trials line spells out the product (energies × heights × passes = total) and asks the user to narrow the range or enlarge the step. These are separate functions, not an extension of tooManyTrialsLine, because the user needs the actual numbers.

Edge cases: the product is computed in size_t after the grid check bounds both factors, so a plausible passes value should not overflow. A test should pin down three things: a run just under each limit passes, one just over is refused, and the message contains the computed product.